When an installer file is held by another program, the user only sees a generic "in use, close all applications and retry" question, which leaves them to guess what to close. When the system can tell which programs hold the file, the question should name them. Otherwise the current wording should stay.

Today a file held by another program ends up at AskRetryCancel with message 39, which tells the user to close every application. The platform can probably report the holders through run.os->FileHolders, so I am declaring AskFileInUse in this header. It takes the shown text and the path to look up as two separate arguments. They can differ: a shared file is shown by its bare name, and an old copy is looked up under its backup name. The new message 160, "%s is in use by %s. Please close it and retry.", is built in a buffer of 2 x 260 characters, and the question keeps Retry/Cancel with the exclamation icon.

It falls back to message 39 when there is no os, the path is empty, the lookup is not Named, or the list of holders is empty. A file that cannot be moved but has no known holder is still held, so the generic question fits there too. The callers in the transfer code probably still need to switch over to this function. Tests should cover one holder, several holders, an empty path, an unnamed holder ("?"), no holder at all, and a backup name being looked up in place of the shown name.